The notifications client is hard to test and its timings are rigid. The 30-second attach limit is a fixed constant that applies to each attach step separately, so the whole attach can run longer than intended, and tests cannot shorten the wait. The placement of the bubble and panel can only be checked by building a real editor with a logo. The panel and bubble fades also go through an animator that sets the components' bounds as well as their alpha. The wanted outcome: the limit counts from construction and tests can adjust it, the layout can be checked directly, and fades change only opacity.

Today `Client` retries its attach steps every `retryDelayMs`, and each step is bounded by a `static constexpr` `attachTimeLimitMs` of 30000. Because that bound applies per step, several chained steps can together take much longer than 30 seconds. A test of the give-up path would have to wait the full time. I'll make the limit a plain instance member with the same default, and measure it from construction rather than from the start of each step. The retry logic still needs a look so that it records the construction time and checks the elapsed time against that member. The header comment has to describe the new meaning.

The geometry in `resized()` mixes component lookups with the arithmetic. I'll move the arithmetic into a static `computeLayout` that takes the logo's rectangle, the editor's size, the bubble art bounds, and the two ratios, and returns both rectangles. `resized()` then just applies them. The edge cases a test should pin down are empty art, which falls back to an aspect of 1.5, and a logo close enough to the editor's bottom that the available height goes negative, so the panel is clamped to zero size. The panel centres itself when it would be wider than 0.8 of the editor, and otherwise sits 10 px in from the right edge.

`juce::ComponentAnimator::animateComponent` is handed the current bounds as its target, so it probably drives bounds as well as alpha. A fade that starts before a `resized()` could then snap the component back to stale bounds. An alpha-only fader avoids that. I'll use one in both `Client` and `NotificationBubble`, drop the bubble's private `fadeTo`, and expose `isFading()` for tests. The destructor's `cancelAllAnimations` goes away, so I need to check that the fader stops its own timer when it is destroyed.